Controls can be made to simulate a mouse move in code, but there is no matching way to simulate a mouse wheel turn. Tests and callers that want to scroll a control programmatically cannot do it today. They need a way that takes shift state, wheel delta and position, and that reaches the control exactly as a real wheel turn from the user would.

TControl already has PerformMouseMove, which hands off to ControlEvents::SendMouseMove, but nothing exists for the wheel. I'll add PerformMouseWheel(shift, wheelDelta, x, y). Rather than calling the wheel handler directly, it builds a QWheelEvent and sends it to the underlying widget with QCoreApplication::sendEvent. That way it goes through the same translation path a real wheel event takes, and the control's wheel handling is exercised rather than bypassed. The event needs the widget-local point, the global point via mapToGlobal, the delta as the vertical angle delta, and buttons and modifiers taken from TShiftState through ButtonsFrom and ModifiersFrom. If there is no widget_, the call simply returns.

The test should pin down that the delta arrives unchanged, including a value like -30 that is not a multiple of 120. It should also cover a modifier such as Ctrl and an empty shift state, and the probe's log should read "wheel -30" and then "wheel 120".